The ManyNetsDesign test helper builds each net's name and its U1 pin number by converting the loop counter to text twice, inside one long brace-initializer. It should do that conversion once per net, so the helper reads more plainly. What it produces must stay exactly the same.

ManyNetsDesign starts from BoardDesign, clears its nets, and for ids 1 through netCount pushes a net made of the id, the name "N" followed by the id, 2540 times the id, the count 2, and two pins: U1 with the id as its pin and R1 with pin "1". Today std::to_string(id) runs twice per net, once for the name and once for the U1 pin, and the brace-initializer is spread over several lines. That makes it easy to miss that the name and the pin number come from the same text. Other test files are getting similar readability cleanups in this round.

I'll put the loop body in braces, compute a const number string once, and reuse it for both the name and the U1 pin. Each net's fields stay the same and keep the same order: id, name, 2540*id, 2, then the U1 and R1 pins. So the generated design and every test built on it are unchanged. No new test is needed, and the existing ones should pass as they are.